When the wipe confirmation dialog or a Qt prompt box opens, the mouse pointer can still show the busy cursor left over from earlier work, such as looking at the selection. The user then faces a question while the app looks busy. Modal dialogs should show the normal pointer while they wait for an answer.

Right now WipeHostWindows::ConfirmDelete builds a CMethodConfirmDlg, fills it with SetConfirmData and calls exec() straight away. ShowQtPrompt does the same with its QMessageBox. Neither touches the cursor. If a caller has set an override busy cursor for the selection scan and not yet restored it, that cursor probably carries into the modal loop, so the user sees a busy pointer over a dialog that is waiting for input. I could make every caller pop the busy cursor before asking, but callers are many and easy to get wrong. Putting it at the two places that run exec() covers them all.

I plan a small scoped guard in platform/qt, NormalPointer, built just before exec() and destroyed when the function returns. It should show the normal pointer for that span and then put back whatever was there, so a scan still running afterwards keeps its busy cursor. It must also cope with no busy cursor being set, and with nested dialogs. A test should check that the normal pointer is current during exec() and that the earlier cursor state returns afterwards.